When a view is computed, reading an item that the scan did not ask for by name, such as a Readers or Authors item the scan adds, or any item in a scan of every item, falls back to building the whole note. That defeats the point of a byte-level scan. Such items should be found among the rows already read, and each scanned note should still see its items in the note's own order.

Today `ScannedNoteContext::readItem` sends any name without an index to `whole().readItem`. The view code's `itemValue` goes through `note.note().item(name)` when the index is negative. Both build a full Note. Meanwhile `append` records `first_` for each name as rows arrive, which is only right if the rows come in seq order. I want `ScannedNote::value(QStringView)`: it uses the index when the name was asked for. Otherwise it does a case-insensitive search of the stored rows for the first matching name, using `QAnyStringView::compare` against the UTF-8 bytes. Then both callers can use it and drop their fallbacks.

I also want to read the rows from more than one statement: the named items from one, and from another the whole table through `itemsOfNames`, which returns every item when given no names. An `ItemWalk` per statement steps each in note ID order. Rows of one note can then interleave out of seq order, so `finish(mixed)` sorts them by seq only when mixed, and always sets `first_`. Tests should check that the first of a repeated name wins across walks, that names match regardless of case, and that an absent item reads as nothing.